Error and information boxes raised from the login form are free-floating windows that belong to no window. They can end up behind the login form or off to the side, and the login form stays usable while they are open. Each box should sit on top of the window that raised it and block that window until the user answers it.

Right now kuLoginForm calls showMessage and showError with only the text. That happens when authorization succeeds with a message, when comeBack shows the form again, and when slot_connError reports a failure. The helper builds a QMessageBox with no parent and sets Qt::WindowModal on it. A window-modal box without a parent blocks nothing, and nothing ties it to the form. The shared helpers are taking an optional parent, so here I pass this at all three call sites. The box then belongs to the login form while the form is on screen. In comeBack the form is shown just before the error, so it will be visible as the owner.

When the form is hidden, the helper falls back to the active modal dialog or the active window, and to an application-modal box if there is none. That probably covers slot_onAuthorized, which emits accepted right after the box. That path may run after the form has already hidden itself, but that still needs a look. The same parent argument is going into the other windows' call sites.

A test should check three things. A connection error shows a box owned by the login form and blocks it. The password is cleared only after the box closes. With no visible window, the box falls back to application modality.